The stop flag, the report and sample sums, and the elapsed time live in the shared run state today, so any window or test can write them. Only the running recording should own and change them. Clients should read them from the recording session and set the elapsed time through it.

At present RunState inherits SampleAverager and carries StopFlag and the elapsed-time fields: ElapsedMs, hours, minutes, seconds and their texts. RecorderWindow::initialise zeroes them itself and sets StopFlag, and canClose sets StopFlag too. Tests such as DeviceWindow read st.ElapsedMs directly. I am moving this run-time progress into a RunProgress that the session keeps. Clients read it through session->progress() and set the time through setElapsedMs. I could have kept the fields in RunState and only made them read-only by convention, but that would still leave two writers.

The session has to set StopFlag on stop and reset the elapsed time at start. It must keep the time after a stop so the label stays right. Elapsed milliseconds must stay 64-bit so runs past 596 hours still show correctly. ValueDisplays now takes the progress as well. In this test file, st.ElapsedMs becomes w->session->progress().ElapsedMs. The shell's hand-over timer is stopped through child<QTimer> by object name instead of a member. The tests should check the elapsed count, the stop flag and setting the time through the session.